Today, giving a set of found cameras new network settings means changing each one separately. Users want one "Assign addresses..." entry in the search window's system menu. It should open on the listed cameras and give them settings from a single plan. Afterwards the window should search again so the list shows where the cameras went. It must refuse, with a reason, when there is nothing sensible to plan from.

The header declares CSearchDlg with OnSysCommand, which today handles only the About box. It checks the id with its low four bits cleared and returns false for anything else. The window already has the pieces to build on: a list of devices, a collect timer for searches, a pending http-port flag, and a restart wait. I'm adding a public OnAssignAddresses for the new system-menu command and giving its id the same low-bit masking. Rather than run everything inside that modal call, I'm splitting it into two private halves around the dialog. AssignSetup builds what the dialog starts from, or returns std::nullopt after telling the user why. AfterAssign runs once the dialog closes and starts a search. That search waits out the restart first when a camera took a new http port. The split lets the probe drive both halves without a modal loop, so the header needs <optional> and the assign dialog's header.

Cases to refuse: an empty list, and a search still collecting, since the list is empty until the timer tick. Another is a device restarting, because the search at the end of the wait would empty the list. Closing the dialog unsent must show no box, start no search, and leave the list alone. Elsewhere I need a resource id, a string, a menu item placed before About behind its own separator, and a test that pins all of this down, including the masked id.